Large .docx reports use far too much memory. Table-row expansion loads the whole main document into an XML tree, copies rows into it, and then writes the tree back out as one string, so a big report is held several times over. Expansion also takes no notice of a user's abort request, so a long run cannot be stopped partway. The text outside the expanded rows should be kept exactly as it was. Row expansion should also work in the other text parts now processed, such as headers and footers, and report errors in wording that fits them.

Today ProcessDocxTableExpansion parses all of AContent into a pugi::xml_document. It rejects a DTD, walks only the direct w:tbl children of w:body, and expands each marked row in the tree. With the expansion flag it calls insert_copy_after for each record in reverse order and then removes the template row. In fill mode it fills the marked row and the rows below it through next_sibling("w:tr"). At the end it saves the whole document to an ostringstream and runs TSegText::JoinMarked on the result. While that runs, the full tree, every copied row, the stream buffer and the final string all exist together. Nothing checks Aborted(), so a data set with many records runs to the end even after the user asks it to stop.

The fix is to stop treating the part as a tree once it has been checked. I still parse it once, with parse_doctype, so a malformed part or a DTD is rejected as before. That document lives in its own scope and is freed before any output is built. Then Doc::FindTableRows gives me byte ranges of rows, grouped by table. I parse only the row I need into a small document, fill it, print it with format_raw through a little string writer, and pass it through JoinMarked as before. The result goes to a Doc::TChunkWriter, with SafeEnd after each row. Everything between rows is copied from APart exactly as it was. So the untouched text no longer goes through a serializer, which is also why parse_declaration is no longer needed. The output is a Doc::TChunks that later passes can rewrite one piece at a time. ProcessDocxTableExpansion becomes a thin wrapper that joins the chunks, and it leaves AContent alone when nothing was expanded. ExpandTableRows takes a string_view so the same code can handle header and footer parts. That is why the error messages now say "document part" and not "main document part". I could also have kept the DOM and saved each table separately, but that still keeps the whole tree in memory, and streaming rows is what keeps memory down.

With the expansion flag I now emit records in ascending order, so the reverse loop goes away. Each record gets a fresh document holding a copy of the template row. I check Aborted() before each marked row and every kAbortCheckRows (1024) records inside an expansion. An aborted run returns with incomplete chunks, so the caller probably has to check the flag itself and not write that output. That needs a look where ProcessDocxPart and the save path use the result.

In fill mode I take the rows that follow within the same table's range list, so the bound becomes min(n, rows.size() - ri). That matches the old behaviour of stopping at the last w:tr. A following row that fails to parse on its own is copied as it is. A marked row that fails to parse is skipped. If no row was filled, AOut is set to one chunk holding the original part. That is how the wrapper detects "nothing expanded".

Elsewhere, the local AppendCsvValue helper goes away in favour of Doc::AppendCsvField, called with quoting on, so there is one CSV writer shared with the .csv template handling. The sstream include is dropped. The header has to declare ExpandTableRows, and the docx driver has to call it for each text part. Whether FindTableRows reaches nested tables or tables in text boxes, which the old code did not, still needs a look.

Tests should check the following. Text outside expanded rows comes out byte for byte, declaration included. Expanded records appear in ascending order. Fill mode stops at the end of the table. Values with delimiters come back as raw delimiters. A part with no marked rows is returned unchanged. Malformed input and a DTD raise EXmlPartError with the new wording. Setting the abort flag during a large expansion stops it early.